Loading the node state file makes a full UTF-8 validation pass over the whole file before parsing, even though the state reader already checks each string as it reads it and refuses any non-ASCII byte outside strings. With a long audit log, that whole-file pass is wasted work on every load. Loading should avoid the extra pass for files that parse successfully. A file with invalid UTF-8 anywhere must still be refused with the same "reading node state at <path>: stream did not contain valid UTF-8" error, ahead of any other problem the file has.

Today load_state calls map_text_file, which maps the file and runs brackfern::is_valid_utf8 over all of it before returning. Only then does read_state_text wrap the text in a StateFileText and parse it. The reader validates what it accepts as it goes: strings are checked as they are read, including a log entry in the writer's form, and anything outside strings must be ASCII to be accepted. So every accepted file is scanned twice. The first scan only adds value when the file is going to be refused anyway, because it decides which error the caller sees.

I need a way to get the bytes without the check. In the I/O code, map_text_file becomes a thin wrapper over a new map_file, which maps the file without validating, and map_file becomes the friend of FileText. read_rest also runs a UTF-8 check, and read_text_file relies on it. I'll move that check into read_text_file so read_rest only returns bytes; I still need to look at whether anything else calls read_rest and expects it to validate. In the state code, the parsing step moves into a helper, read_state_file, that takes an existing shared StateFileText. That lets load_state keep its own handle to the bytes after a failed parse. read_state_text keeps its two overloads and just builds the shared StateFileText and calls the helper. load_state maps with map_file, parses, and only if parsing fails runs is_valid_utf8 over file->bytes(). If the bytes are invalid, it reports OsError::invalid_utf8() through the same "reading node state at" wording it uses for OS errors. Otherwise it passes the parse error through. A small lambda builds that message once for both uses.

I considered dropping the validation and letting the parser's error stand. That would change the reported error and turn some invalid files into ordinary JSON errors. It would also mean trusting that the reader's coverage is complete at the moment the error is chosen. A validation pass over refused text only costs nothing on the success path and keeps invalid UTF-8 as the error that wins. I also keep the StateFileText alive across the failure check on purpose, so its destructor still wipes the secret range afterwards.

The risky edge cases are places where the parser might accept bytes without checking them. These are free text in a log entry written in the writer's exact form, which is probably read by a faster path, an entry in a slightly different layout, the value of an unknown member, and whitespace before or after the document. Truncated sequences, overlong encodings, surrogates and code points above the Unicode maximum each need their own case, because a per-string check could miss a particular one.

The test should take a real state file with two recorded events and insert each bad sequence at each of those places. It should also include an entry reformatted onto a new line and an added unknown member. In every case it should expect exactly the invalid-UTF-8 reading error. As a counterpart, it should confirm that valid multi-byte characters in the same places still load.